The definitions panel only lets the setter edit clues for the current grid. Clues the setter has already written for a word in earlier puzzles are not kept or offered anywhere. We want those clues remembered across puzzles once a grid is safely saved, and offered again in the definitions panel. The archive belongs in the user's data folder, never beside the program.

Today the Controllers constructor builds the definitions machinery and creates a DefinitionsPanel as a dock that the window owns. The panel gets only the window and the definitions editor, so it has no source of earlier clues. I am adding a clue service that sits beside the document flow, because the flow is where a save finishes. I am giving that flow a saved(path) signal, emitted once the grid and its definitions are on disk. Archiving on that signal, and not on every edit, keeps half-written clues out of the archive. Like the panel, the service is parented to the window, so Controllers keeps a raw pointer to it rather than a unique_ptr. The panel then takes the service as a third argument. I still need to check that the panel's constructor and any other callers match that signature.

The archive location comes from a small helper. It returns StartupOptions::dataFolder when that is set, and otherwise falls back to QStandardPaths::AppDataLocation. I have to confirm that MainWindow exposes options(), and I include main_window.h for it. Tests should pin down three things: an explicit data folder overrides the standard location, nothing is archived before saved fires, and the panel shows clues stored from an earlier save.